Tables read two lines per day, such as temperature tables, are walked twice. The reader stores every group as written, and the decoder then visits each cell again only to strip leading zeros from readings. Reading large batches of files should not pay for that second pass. Readings should come out of the reader already plain. When nothing else is left to decode, the decoder should do nothing. Output must stay the same.

Today ReadHalfDayLines hands every group to PlaceValues unchanged. DecodeTemperature and DecodePlainGroups then run ForEachCell and call MakePlainNumber on anything StartsAsReading accepts, an extreme's time aside. For these tables that is nearly every cell. I can do the plain-making while placing: I trim the leading zeros off all-digit groups as a view before copying, and fall back to MakePlainNumber for "-" readings and other forms. The table then has to record how much was done, so that the decoders can skip that step or return at once. I keep this as a three-state value on ElementTable: none, readings plain, or complete. A single flag can't tell "every cell done" apart from "readings done, but slashes and blanks still to rewrite". Resize and Erase must reset it, because tables are reused file after file.

The edge case is the extreme-time slots 26 and 28 in 28-slot tables, which hold hhmm and must keep their zeros. IsExtremeTimeSlot therefore moves into the header, so both the reader and the decoder can use it, and StartsAsReading probably needs to be shared the same way. "0000" has to become "0", not empty. Groups that are neither empty nor readings, such as slashes, leave the mark at readings-plain only. Tests should pin down plain readings, untouched times, and missing marks kept as written.